Paths on a server reached without a local mount are treated as missing by this file. Its existence check only asks the local path namespace, so link targets on network shares get reported absent. Existence checks here should ask the server for such paths and answer correctly.

ReallyExists exists so that "X:\" is not taken as present just because the drive letter looks like one. It answers only through CPathNamespace::Get().Resolve. A server path with no mount has nothing to resolve to, so it comes back false even when the file is there. Elsewhere in the project, the find, path-exists, read, write and dry-run code now ask NetFilesFor(path) first and go to the server when it returns an INetFiles. This function should do the same, so that a link target on a share is not called dangling.

I keep the fix small. When NetFilesFor matches, I return whether net->Stat succeeds into a throwaway CFindData. Otherwise the existing Resolve path runs unchanged. I don't route this through PathExists, because it has its own wildcard and file-or-dir rules. A test should cover three cases: an existing remote file reads as present, a missing remote file reads as absent, and local paths behave as before. How Stat treats a share root probably needs a look.